The tank window runs its two timers on a special mechanism that fires some ticks inside the event loop's wait, depending on how the drawing platform presents frames. It also schedules a delayed step after start-up to hand memory pages back. This adds machinery tied to one way of presenting, which we want gone. The window should use ordinary Qt timers, keep the 100 ms frame on a precise beat, and skip drawing fish into a tank that cannot be seen.

Today Form1 holds Timer1 and Timer2 as PeriodicTimer objects. Each is built with a dispatch mode: the frame timer picks between dispatching through the event loop and firing in the wait, based on platform_->PresentsThroughToolkit(), and the slow tick always fires in the wait. There is also pageRelease_, a single-shot QTimer that calls ReleaseReadOnlyPages 1500 ms after Main calls ReleasePagesOnceSettled right after StockTank. surfaces_ is a plain TankSurfaces value that is assigned from CreateTankSurfaces inside the constructor body. I am removing the per-platform dispatch question from the platform interface, so the timers become plain QTimer members. I connect them to Timer1_Timer and Timer2_Timer and start them at the same 100 and 2500 ms. I give Timer1 Qt::PreciseTimer and leave the slow tick coarse, since that one may drift. I drop the page-release timer, the ReleasePagesOnceSettled member and its call in Main.

I make surfaces_ a std::unique_ptr built with make_unique once the platform and client widget exist. Then TankSurfaces needs only a direct constructor, not default construction and assignment, and the allocation test and the benchmarks construct it directly. Surfaces() and the frame and stocking paths dereference it. The timers stay declared after surfaces_, so they are destroyed before the surfaces they draw on. StockTank still fills the fish table but returns before drawing when suisou cannot be seen. Tests should keep pinning that both timers are active from creation with intervals 100 and 2500. Because Ticks() goes away, the dialog test should count frames through Timer1's timeout signal to show ticking continues while the dialog is open.